The main window holds the live measurement itself: the signal statistics, the breath records, the plot records and their scales, and also the device's serial number. That is too much for one class. The live data should be its own object that the reports read. The device-command code should read the barometric pressure statistics and the serial number from that object, and should no longer read the window's own members.

The barometric pressure action reads the window's FSignalStats[sigBaroPressure] to fill the value dialog with the current value in its display unit. The flow table save builds its default file name from FSerialNumber plus a suffix. Now that the live measurement moves into a TLiveData member, FLiveData, these two direct reads of window state are the last places in this unit that stop compiling. So I point them at FLiveData.SignalStats(sigBaroPressure) and FLiveData.SerialNumber().

I could call the window's forwarding members instead, since the header says the members of the same names forward to the live data. But going straight to FLiveData makes it clear where the data lives, and it matches the handheld import. The return has to stay a reference, so Baro keeps seeing the live statistics and not a copy.

A test should pin down two things. The pressure dialog shows the current barometric value from the live data. The suggested table file name is the serial number the live data holds, followed by the suffix. I still need to check that TLiveData stores the serial number when the device reports its identity.